The ds_map benchmark against std::unordered_map<std::string,double> runs each case once, in a fixed order, and prints per-phase ratios (insert, find, delete, total) from that single run. Whichever case runs first meets a cold heap and caches, and later cases inherit whatever state the earlier ones leave behind. So the printed ratios partly measure position in the run order rather than the map itself. The comparison should not favour either side because of ordering or warm-up, and the printed header should say how the figures were obtained.

Right now main registers one benchmark per entry of kCases, Reference for the buckets < 0 row and DsMap for the rest. Each is a single manually timed iteration. RatioReporter::ReportRuns stores each counter under phases[benchmark_name][counter name] by plain assignment, and PrintRatios divides the ds_map phases by the reference phases. One run per case means the reference, listed first, pays for any cold heap or cache effects. The ds_map rows run after it on whatever the allocator has been left with.

Repeating with Google Benchmark's own Repetitions would not fix this, because repetitions of one case run back to back and the cross-case order stays fixed. Instead I register every case twice: once in kCases order, then once more walking kCases with rbegin/rend. That way each side gets one early slot and one late slot. Both registrations use the same name. So the reporter has to merge them rather than let the second overwrite the first.

In ReportRuns I emplace the counter. If the entry already exists, I keep the minimum of the stored value and the new one. Taking the best time is the usual choice for noise that only ever adds. The min needs the algorithm header, and counter.value goes through a double so both arguments have the same type. A plain mean would drag the cold run back in.

PrintRatios itself needs no logic change, but its header should say "best of two runs". Run time doubles, which is acceptable since the keys are built once before timing. A quick check should confirm that each printed row's values equal the smaller of its two console lines.